The ten rule tables loaded at startup (department priorities, cabinet concerns, tech tree effects, news items, orders, training, R and W treaties, WM votes, AI params) are spelled out inline in PrepareRun. Any other entry point, such as the editor, has to repeat that list by hand. It should load the same set, in the same order, from one shared definition so the entry points cannot drift apart.

Today PrepareRun binds g_world to a local reference and then calls the ten World-taking loaders one after another, each with a fixed table name, from "deptprior" through "AIparams". Their int32_t results are ignored. This file already holds those thin World wrappers, each forwarding to RuleTablesOf(w). It is the natural place for a single function that runs all ten in that exact order. PrepareRun can then shrink to one call on g_world. The header gets a declaration noting that failures are ignored and a missing table keeps its previous contents. The editor path probably should call it too, which still needs a look.

I am keeping it void rather than returning a combined status. The current caller discards every result, and changing that would alter behaviour. The order and the name strings, including the capitalised "AIparams", must stay exactly as they are. A test should check that all ten tables are populated after one call, and that a missing file leaves that table unchanged.